Several sketch texts in the wall drawings (the wall thickness, the general load's value, the value beside the lower slab's left end, the label past the right end) keep clear of a slab end's support. Each place decides on its own how deep that support reaches below the slab for a clamped, hinged or free end, and one of them writes the rule differently from the others. The side view also works out the earth values' places and the wind checks twice. One rule and one computation are wanted, so that these texts cannot drift apart when one copy is edited.

The same depth rule appears in four places. A slab end of kind 2 (clamped) reaches `s.sizes[0]` below the slab, kind 1 (hinged) reaches `s.sizes[1]`, and any other kind reaches nothing. `WallThicknessBase` applies it to `s.gso_er`, `GeneralValueAt` to `s.gso_el`, `Draw2DViews` to `s.gsu_el`, and the right-slab text in `DrawSideView2D` to `s.gsu_er`. Each copy is a nested ternary written out in full. The `Draw2DViews` copy differs: for the clamped case it uses a local `u` where the others use `s.sizes[0]`. I think `u` holds that same unit size, but I still need to confirm where `u` is set before I treat the two as the same. If it differs, moving that site onto the shared rule changes where the value lands below the slab, and I want that to be a choice I make on purpose.

I'll add one small function in this file that takes the sketch and an end kind and returns the depth. It goes next to the other placement helpers, above `FloorValuesTop`, so every user sees it. All four sites then call it with their own end kind. The surrounding conditions stay where they are: the width test in `WallThicknessBase` and in the right-slab label, and `bGsoSlabL` in `GeneralValueAt`. Only the depth lookup is shared. A table or enum for the end kinds would be neater, but the kinds are plain ints everywhere, so a function over the int is the smallest step that fixes the drift.

In the horizontal-loads block of `DrawSideView2D`, `WindArrowsDrawn` and `WindValueDrawn` are each called three times. `EarthValuePlaces` also runs twice: once to draw the earth and surcharge values, and again for the general load so its value can keep clear of them. Both calls take the same inputs, so I'll compute `wind`, `windValue` and the earth places once at the top of the block and use them in both places. When `s.bErd` is false I'll use a default `EarthValues`, the same as the general-load branch does now. The earth branch only runs under `s.bErd`, so it still sees real places. The wind branch then tests `wind && m > 0` and `windValue` instead of calling the functions again.

Once a bool named `wind` lives in that block, the `CString wind` inside the wind-value branch would shadow it. I'll rename the string to `label`. The earth branch can bind a const reference `at` to the shared places so its drawing calls stay the same.

The edge cases are the end kinds other than 1 and 2, which must still give zero, and the case with no earth, where the general value gets empty earth places just as it does now. A companion change makes a similar cleanup in the other wall sketch. There the point-load height test is repeated between the 2D and 3D sketches and becomes a shared helper, so it is worth keeping the two changes consistent in style.

A test should draw the side and front views for every mix of slab-end kinds (0, 1, 2) on both slabs, with and without earth, surcharge, wind and general load. It should check that the text positions are unchanged. Cases where the lower slab's left end is clamped need extra attention, because they show whether `u` and `s.sizes[0]` really agree.